Errors thrown by window handlers are not handled the same way everywhere. Only push buttons in the Tov base dialog go through the error guard. Flat tool buttons, check boxes, menu actions and grid callbacks need the same treatment. The batch calculator also reports only some exception kinds. Every handler should show one consistent error box, and the batch tool should print the same message text the GUI shows.

ShowCurrentException currently rethrows the active exception itself and maps it to text: the message of a TSabrimoError, the out-of-memory message for bad_alloc, what() for other std::exceptions, and a hard-coded string for anything else. RunBatch catches only TSabrimoError and bad_alloc, so any other exception escapes it. Connecting a widget to the guard means each caller writes its own lambda, and TFormTovBase::BindButton does this only for QPushButton. I want the mapping to live next to TSabrimoError as a free function, CurrentErrorText, with the fallback text taken from PlatformMessages::Unexpected. Then RunBatch can catch everything and print it, and ShowCurrentException becomes a single call. ErrorGuard gets Bind overloads for QAbstractButton::clicked and QAction::triggered. Each is connected with the parent as context and routed through Run.

BindButton then accepts any QAbstractButton, and a BindAction wrapper is added. Tests should throw each of the four exception kinds and check the box text, including the full stop that BoxText appends. They should also check that a push button, a tool button, a check box, an action and a guarded grid callback each produce exactly one box.